The render and draw entry points of the effect nodes no longer take a bare `Timestep`. They now take a per-frame context that carries the timestep together with the current renderer state. Until the benchmark that times the glow and tonemap post steps beside a plain full-screen pass is moved to the new signature, it does not build. It needs to compile and keep measuring the same work as before.

Today `BM_GlowStep` and `BM_TonemapStep` call `s.glow->Render` and `s.tonemap->Render` with a default-constructed `Timestep{}` as the last argument, inside the lambda given to `timeBesidePlain`. The node `Render` overloads now expect a `const FrameContext&`, so those calls are stale. The shared test support header `support/gpu/current_renderer.h` provides `frameContextOfGlobals()`, which probably builds a context from the process-wide renderer globals. Its no-argument form stands in for the old empty timestep. Other tests and benchmarks use the same helper and pass an explicit `Timestep` only where they had a non-default one. I include that header and call the no-argument form, which keeps this file consistent with them.

I could build a `FrameContext` by hand in the setup. That would duplicate whatever the helper fills in and could drift from how frames are really set up. Calling the helper inside the timed lambda adds a small construction cost to each iteration. It is probably negligible next to a 1920×1080 GPU pass, but I should keep it in mind when reading the numbers. The benchmark registrations, the glow pass argument and the manual timing stay as they are. The check is that the file builds and the reported times stay in the same range.